The small up/down arrow buttons beside number boxes are named inconsistently for screen readers. In some dialogs an arrow is announced with the label's colon, for example "Horizontal Spacing : up", while in another dialog it is announced cleanly. The table dialog's rows, columns, border and cell-spacing arrows have the same problem. Every number box's arrows should be named after their label without the colon, such as "Horizontal Spacing up" or "Border down", so that assistive technology reads them the same way in every dialog.

Right now each dialog that lays out a label next to a number box has its own private helper. The table dialog has `numberRow`, the image dialog has `number`, and another dialog has its own `numberRow`. Each helper builds the box with `numberBox`, labels it with `fieldLabel`, names the arrows through `nameArrows`, and places both widgets in a grid. The copies have drifted apart. Only one strips ':' and trims the label text before naming the arrows. The table and image versions pass `l->text()` unchanged, and that is where names like "Horizontal Spacing : up" come from.

I don't want to patch the two faulty copies and leave three near-identical helpers to drift again. Instead I'll put one `numberField` function next to `numberBox` and `nameArrows` in the shared helpers. It will always strip the colon. It takes a grid, a row and a starting column, because the image dialog places fields in columns 0 and 2. It also takes an alignment that defaults to none, so the table dialog and the other dialog keep their unaligned placement while the image dialog passes `Qt::AlignLeft`. It returns the `NumberBox`, which lets the image dialog still set the 64-pixel fixed width on `.box` without needing a special variant. While I'm in the table dialog, I'll also replace its hand-built caption line edit with the existing `field` helper, which the other dialog can use for its sound source too. That helper probably does the same construction, but I should check that it binds and labels identically. Then the private helpers can be deleted.

One edge case: the strip removes every ':' in the label, not only a trailing one. That is fine for these labels. The existing test that clicks arrows by name has to move from "Horizontal Spacing : up" / ": down" to "Horizontal Spacing up" / "down", and "Border down" should keep working. A test that finds an arrow in the table dialog by its colon-free name would lock the fix in there as well.